The radar panel keeps its UI-only state inside the shared simulation world state. That state is which radar is selected, where the mouse sits over the antenna compass, and the placement, move, capture and pick-target modes. So a "world" holds things that only matter to what the operator is looking at or about to click. The selection and interaction modes should be kept apart from the simulation data. The panel should keep working as before: show the selected radar, apply edits to it and switch modes. But the world state should describe only the simulated scene.

Right now RadarPanel keeps a single WorldState reference and reads nearly everything from it. selected() and refreshSelected() test world_.selectedRadar with validRadar before refreshing. Every handler (CheckBox1Click, ComboBox3Change, TrackBar3Change, Button9Click, Button5Click and the rest) passes world_.selectedRadar as the row to a change built by change::onRadar or change::switchRadar, and hands it to perform. Image4MouseMove writes world_.radarCompassCursor, and Image4Click reads it back to compute the antenna direction. Button7Click and Button8Click flip radarPlaceMode, moveAircraftMode, captureMode and pickTargetMode on the world, then emit modesChanged.

None of that is simulation data. A selection index or a cursor position says nothing about where radars are or what they emit. Keeping them in WorldState means anything that treats the world as "the scene" also carries around what happens to be highlighted. That probably includes copying it, applying batches to it, or comparing it. The edits themselves already go through perform with an explicit row, so the world does not need to know about the selection in order to change.

I want the panel to take a second reference, a view state, alongside the world, and read selection, cursor and modes from it. One simpler option is to keep the fields in WorldState and just ignore them wherever they don't belong. That leaves the mixing in place. Another is for the panel to hold its own selected index. But the same values are shared: the main form's modeHint reads the mode flags that Button7Click and Button8Click set, the map drawing highlights view.selectedRadar, and the aircraft and missile windows need their own selections. A single shared object passed by reference keeps everyone looking at one source. So the panel constructor gains a ViewState& parameter and a view_ member, and the header pulls in the view-state include. Everything else in the panel stays on world_: radarAt and validRadar still take the world, with the index now coming from the view.

On edge cases, the validity check must still run against the world, since a selected index can outlive the radar it pointed at. selected() keeps calling validRadar(world_, view_.selectedRadar) before dereferencing. refresh(row) fills the panel from a given row, but reads the selected index from the view for the parts that follow the selection. Image4MouseMove only stores the point, and Image4Click returns early when nothing is selected, so a stale cursor without a selection does no harm. ComboBox5Change and CheckBox5Click don't call refreshSelected, and that stays as it is.

Outside this file, every place that builds a RadarPanel has to pass the view. TForm3 gets the same constructor change for selectedMissile. TForm1 moves its aircraft selection, compass cursor and mode flags over. The map drawing functions take the view so they can highlight the selected aircraft and radar. Adding a missile apparently no longer selects it inside the world, so the form has to set view_.selectedMissile to the new last missile itself. Other readers of these fields in the world state still need a look, and the fields should leave WorldState once nothing uses them.

A test should set a selection in the view and check that refreshSelected and the handlers act on that row. It should check that an invalid view index leaves perform uncalled. It should check that Button7Click and Button8Click set the view's mode flags and emit modesChanged. It should also confirm the world state itself is untouched by selection or cursor changes.